Adding a disc means picking every audio file by hand, even when a playlist or cue sheet already lists the tracks in order. The file picker shows only audio files, and a playlist chosen anyway is read as if it were an audio file. Users should be able to choose an .m3u, .m3u8, .pls, .xspf or .cue file, in the dialog or on the command line, and have it stand for its tracks in order. Entries that cannot be used should be refused with a message naming the entry and the list.

Today this file reads one file into one `AudioTrack` through `readAudioFile`, and the callers loop over the chosen paths and call it for each one. The command-line `addDisc` counts `line.files.size()` as the number of tracks. `frmNewt::takeFiles` holds plain paths and reads each one only in `fillFromNextFile`. `audioFileFilters` offers only audio extensions. So a playlist has no place anywhere in this path: the count is wrong, and its tags would be read as if it were audio.

I want one function that turns a list of chosen paths into a list of `AudioTrack`s, expanding playlists in place, so both front ends share it. Files that `playlist::kindOf` does not recognise go through `readAudioFile` as before. A playlist is parsed by `playlist::read`. I pass it a length callback built on TagLib that returns milliseconds, or -1 when the file cannot be opened or gives no audio properties. I expect the parser needs this for cue sheets, where lengths come from the audio, but I still need to check how it uses that value. Then each entry maps to a track. An entry that is itself a playlist is refused, since nesting is not supported. An entry with a real file that does not come from a sheet gets that file's own tags. An entry whose file is missing and that has no title is refused. Otherwise I keep the list's own fields and check each one with `codepage::unstorableText`, naming the entry as "entry N of 'name'". A problem with the whole list becomes a track of its own that carries only the message.

I stop reading a list at its first bad entry, because `addDisc` stops there anyway. Messages that open a sentence need a capital E, so I build that variant from the same text. Missing entries are shown with native separators.

The callers must change with it. `addDisc` counts the expanded tracks, refuses a bad name at once, but holds back a count refusal until every track is checked, so a broken entry is reported first. `takeFiles` keeps `AudioTrack`s and trims them to the room that is left. Tests should cover a plain file, an m3u with a missing titled entry, a nested playlist, a cue sheet, and the disc count after expansion.